The desktop integration has to defend itself against an application that may be only half built. Because of a test-host mode, the view environment and the BLE manager can be null. The environment's login item and URL opener stay empty until the desktop layer creates and injects them. The menu bar and floating panel read settings from some implicit store instead of the application's own. Every entry point carries null checks that hide wiring mistakes. The wanted outcome is an application that is always complete, with desktop integration that relies on that and reads the one settings store the application owns.

Today DesktopIntegration builds its own AutostartLoginItem and UrlOpener. In its constructor it pushes them into the ViewEnvironment through setLoginItem and setUrlOpener, and only when app.environment() returns non-null. It subscribes to ZozavBLEManager::stateChanged only when app.ble() is non-null. configureFloatingPanel returns early when there is no environment. openSettingsWindow returns silently when the environment pointer is null. readConnection dereferences m_app.ble() as a pointer. All of this exists because ZozavApp can skip buildServices in test-host mode, and because the view environment may be built with only some of its services.

The application is moving away from that. ZozavApp always calls buildServices. It owns a QSettings store that backs ObservableSettings. The environment takes a ViewServices bundle of references, login item and URL opener included. So the environment is complete at construction. The desktop layer no longer has to create those two objects or patch them in afterwards, and the app is probably the one that builds AutostartLoginItem and DesktopUrlOpener now. app.environment() and app.ble() become references, and the null branches here go away instead of being kept as dead defensive code. I would rather have a compile error at any caller that still expects a pointer than a silent early return that hides a missing service.

MenuBarManager and FloatingPanelController are also built with app.settings().store(). That way the same store that backs ObservableSettings is where they keep their own state, rather than each one opening a default QSettings. I need to check that ObservableSettings exposes store() and that both constructors accept the store. I also need to check whether any remaining code in this file still touches m_loginItem or m_opener. The header members and the LoginItem.h and UrlOpener.h includes go, and the environment's setters are probably gone as well. The settings window now gets the environment as the address of the reference in its QVariant.

Edge cases are about ordering. The constructor reads the initial connection state from app.ble().state() before connecting to stateChanged, as it already did. That stays correct only if ZozavApp builds the BLE manager and environment before constructing DesktopIntegration, and the app's constructor still needs a look to confirm that ordering. configureFloatingPanel still guards against building the panel twice with m_panel->panel().

Tests should pin down a few things. Constructing DesktopIntegration over a fully built app (through the test rig) must not crash. The initial m_connected value must match the BLE state, and a state change must reach readConnection exactly once per transition. Calling configureFloatingPanel twice must build one panel. openSettingsWindow must create the window with the environment property set. The menu bar and panel must write to the injected store and not to a default one.